"Сохранить данные…" on either chart's menu can only write plain CSV. A user wants to save the plotted day as a workbook that carries the charts' axis titles, or as CSV their own spreadsheet reads in the regional format. Programs still need the plain CSV.

Today the constructor fixes DataSaveDialog.Filter to the single "CSV (*.csv)" entry. Each chart menu's "Сохранить данные…" calls orvelis::SaveSamples with just the dialog and Runs(), so it has nothing else to write with. The export side is being reworked into SaveDayData. It takes the dialog, the runs, both charts (as altitude and azimuth) and the regional format, and the FilterIndex the user picks chooses workbook, spreadsheet CSV or program CSV. So the form must stop setting its own filter, because the offered types now live with the export code. The menu entry passes {*ui->Chart1, *ui->Chart2} and m_format, the same format "Копировать данные" already uses.

I probably need to check that SaveDayData sets the dialog's filter itself, since the constructor no longer does. Cancel still writes nothing, and a failure still ends in EFileSaveError. The tests must pin down the FilterIndex for each type. The CSV round-trip test selects index 3 for programs. The extension test picks index 2. The failure tests cover all three types, with day.xlsx for the workbook.